The access key and the XCUI password can still appear in what the program prints. They are hidden only after the whole configuration loads. So a value given with "-k"/"--key", or through BRS_KEY, MV_ACCESS_KEY or BRS_XCUI_PASSWORD, shows in anything printed before that point. A key in the settings file shows if loading fails and the error quotes it. A settings file that cannot be read is also ignored without a word. The key and password should be hidden from the first line of output on, whatever their source, and a failed settings read should be reported.

Today `Load` finds the settings file, has the reader read it, and prints the "Custom configuration file found" notice when the read succeeds. It then runs `populateConfig`, and only after that succeeds does it call `RegisterSecrets`. `RegisterSecrets` hands the non-empty `Key` and `XcuiPassword` to the secret manager. That leaves two windows. One is everything the program prints before `Load` runs, including the values from the command line and the environment. The other is a failed `populateConfig`, whose error can carry the key from the settings file before anything has been registered. The read itself goes through a plain truthiness check, so a failing read looks the same as no file. I probably need to make `ReadFile` report a failure separately from "nothing read". Then `Load` can return the failure and print the notice only when the read did load something.

For the first window I want a new entry point, `RegisterStartupSecrets(args)`, called right at startup. It reads the three environment variables and scans the arguments (without the program name) for the key. I register the raw candidate values rather than parsing flags properly. The flag machinery runs later, and registering a stray extra string only hides more. The scan handles "--key VALUE" and "--key=VALUE", stops at "--", and handles the combined shorthands. It skips switches from the set "vfHsh", which take no value, and looks for "k". If nothing follows the "k", the next argument is the value. Otherwise the rest of the argument is the value. If that rest begins with "=", I register both the text with the "=" and the text without it, because I can't be sure how the parser reads "-k=X". A "k" at the end with no next argument registers nothing.

For the second window, `Load` registers `reader.GetString("Key")` and `reader.GetString("XCUI_PASSWORD")` straight after the read and before `populateConfig`. That way a failing load has nothing left to show. `RegisterSecrets` stays for callers that fill a secret later. It becomes a thin call into a shared `RegisterValues`, which drops empty strings so an empty value never becomes a mask item.

The header needs the two new declarations, and `<cstdlib>` is needed for `getenv`. The program's entry point must call `RegisterStartupSecrets` before its first output. That wiring is elsewhere and still needs a look. The masker also gains quoted and JSON-escaped spellings of each secret, which matters here because error texts often quote values.

Tests should pin down these cases: "-vkKEY", "-vk KEY", "--key=KEY", "-k=KEY" masking both spellings, and a value after "--" left alone. They should check that the environment variables are picked up. A `Load` that fails on a bad setting must print the key from the settings file only masked. An unreadable settings file must make `Load` fail instead of quietly going on.